Latency calibration for an electronic kit measures against the moment the click callback happens to run rather than the moment the click is actually heard, so any dispatch delay leaks into the stored latency. It also installs its own MIDI event handler on the shared lesson engine, never restores it, and stops that engine outright when it finishes or when the settings section closes. Calibration should be timed from when each click is heard, and it should only ever stop the clicks it started itself, leaving other playback and listeners alone.

Today `ElectronicKitSection` holds a `LessonEngine&`, usually the one from `sharedLessonEngine()` through its convenience constructor. `calibrate()` writes the click file with `engine.writeSong`, replaces the engine's single MIDI handler with a lambda that calls `clickHeard()` on a left-foot bar marker, and plays the file. `clickHeard()` then stamps the click with `steadyNanoseconds()`, which is the time the handler runs. `finishCalibration()` and the destructor, while a calibration is running, call `engine.stop()`.

Two things are wrong. The timestamp is taken after the event has been dispatched to us, not when the note sounded, so every measurement carries some of that dispatch delay, which is exactly what we are trying to measure out. And the engine is treated as one global object: there is one handler slot, which we overwrite and never give back, and one `stop()`, which stops whatever happens to be playing. The playback layer now has `PlaybackEngine::play` returning a `PlaybackSession` whose `hitHeard` signal carries the heard-at time, so I can move onto that instead of patching the old calls.

The plan is to take a `PlaybackEngine&`, write the click file with `writeSongFileOrReport`, and keep the returned session in a member, `clicks`. I connect to `hitHeard` with `this` as the context object, so the connection goes away with the section and the `QPointer` guard is no longer needed in that lambda. I still keep the `QPointer` for the timeout that ends a run that stops short. `clickHeard` then takes the heard-at nanoseconds and passes them to `LatencyCalibration::clickHeard`, and the local steady-clock helper and the `<chrono>` include go. Stopping becomes `clicks->stop()` both in `finishCalibration()` and in the destructor, followed by a reset in `finishCalibration()`. The destructor now checks `clicks` rather than `calibration`, since the session is the thing that plays. I drop the convenience constructor, because it only existed to reach for the shared lesson engine. Whoever builds this section probably has to pass the engine explicitly now, and that call site still needs a look.

One ordering detail matters. I call `play` first and create the `LatencyCalibration` only once a session came back. A failed play then leaves nothing to reset, and the section stays idle with "No audio output". The guard against starting over a lesson becomes `engine.state() == EngineState::playing`, and it keeps its message. A failed write still reports "Couldn't write the music file". Because `clickHeard` returns early when there is no calibration, a late hit that arrives after finishing does nothing.

The session-based approach is better than keeping `LessonEngine` and just passing a time through the handler. The handler slot would still be shared, and `stop()` would still reach beyond our own clicks. Owning the session ties both listening and stopping to exactly the playback we started.

For tests, the fake engine can now hand out a session and emit hits with a chosen `heardAt`. The tests should pin down several things. The computed latency must follow those supplied times and not the wall clock. Only left-foot bar-marker hits must count. A failed write or a failed play must leave the button enabled and no run in progress. Finishing, or destroying the section mid-run, must stop our session. And a calibration request while the engine reports playing must be refused with the "Stop the lesson first" text.